The PNG writer fuzz target only reaches the code that compresses rows in several pieces and joins them when it happens to build a picture of hundreds by more than a thousand pixels, roughly once in sixteen runs. Those runs are slow, so the joining of pieces gets little coverage. I want the fuzzer to exercise multi-piece writing on small pictures as well, with the number of pieces chosen by the input, so that this path is tested thoroughly at normal fuzzing speed.

At present `WritePng` picks the piece count itself, from the size of the filtered data. It takes `bytes >> 21`, limits that to the height, and clamps the result between 1 and a maximum set by the core count and `kPieceBytes`. Any picture the fuzzer can build in the 48 by 48 range therefore ends up as one piece. That is why the target sometimes switches to 600–900 by 1200–1600 pictures: it is the only way it reaches `EncodeOnCores` with more than one piece. Even those runs only get the handful of counts that the size formula produces.

I plan to add `WritePngInPieces(image, stream, pieces)`. When `pieces` is 0 or less, it keeps the current size-based choice. Any count is then capped at `height` so that no piece is left without a row. `WritePng` becomes a thin call with 0, so existing callers behave the same. I prefer this to lowering `kPieceBytes` or the shift for fuzzing: either would change the real writer, and neither would let the input choose the count directly. The header comment for the new function should state the one-row-per-piece cap and what 0 means.

In the fuzz target I drop the `large` branch. Width and height stay in 1–48, and the target reads a piece count from 0 to 8, where 0 keeps the automatic choice. Counts above the height, such as a single row in 8 pieces, are capped, and that edge is worth reaching. The check itself does not change: libpng must decode the output to the same colours, grey values and alpha. What the target now pins down is that the pieces join into one valid stream for every count up to eight or the number of rows, whichever is fewer.